Saving over something that is not an ordinary file should be refused and reported, not done. Today the atomic writer refuses only a folder at the path. A named pipe, a device (even one reached through a symbolic link), a socket, or a read-only file gets replaced silently by a new regular file. The user loses what stood there and is told nothing. Each case should fail with a clear reason naming the file and leave the existing thing exactly as it was.

Right now `writeFileAtomically` stats the resolved target. It rejects only a directory, with EISDIR, and then writes a temporary file in the folder and renames it over the target. The rename needs permission only on the folder. So a FIFO or a character device gets swapped for a regular file, and a 0444 file its owner made read-only gets overwritten without any complaint. There is no system error to report here, because the rename succeeds. So I need a way to build a message from my own reason, not from strerror. I'll add a small helper for that message, plus one that names the kind of file from the mode: named pipe, socket, device (character or block), or a fallback. The directory case keeps its EISDIR message.

For read-only files I'll use faccessat with AT_EACCESS and W_OK, so the check follows the effective user, as the open would. I'll refuse only on EACCES, so other errno values don't block a write that would have worked. Root passes that check. The refusals test should skip the read-only row when the effective uid is 0, and a separate non-root script should cover it. The header comment should list the new refusals. The tests should pin down the exact reason strings. They should also check that the pipe is still a FIFO, that /dev/null is still a character device, and that the read-only file keeps its contents and mode 0444, with no temporary file left behind.